Setting a position or normal on a point flagged to weld or share normals copies the value to every other flagged point at that point's position. Today each such call walks the whole point store, so long runs of these calls, such as a relief moving many welded points, slow down sharply as the store grows. The calls should cost roughly the same whatever the store's size. Results must stay exactly the same, including after positions are written directly, flags change, points are set, added or deleted, or the count changes.

Right now `Propagate` checks that the flag array is active, vertices are defined and point i carries the bit. It then loops over every j below `FCount`. Each j other than i that has the bit and passes `NearVertex` against i's unchanged position gets the value. That is correct, but every propagating `SetVector` is linear in the store's size. A caller that moves many welded points one by one therefore does quadratic work. The cost comes from the scan itself, not from the number of points that actually share a position.

I plan to keep, inside the store, a hashed grid of cells over the positions of points that may take part. `Propagate` will then visit only the candidates in the cells around i's position. It will still filter them by index below `FCount`, by the flag mask and by `NearVertex`, so a stale or extra candidate does no harm. The current linear scan stays available as a fallback for when the cells are not in use. I could sort or rebuild an index on every call, but that is still linear per call and buys nothing. Keeping the cells current is the only way to make a long run cheap.

The hard part is keeping the cells consistent with everything else that changes the store. `Add` in all its forms has to place the new point. Bulk `Add` from another store places each copied point when cells exist. `SetSize` drops the cells when it shrinks. `SetCount` drops them when it grows, because the new points carry whatever flags their old entries still hold. `SetDefineArrays` drops them too. Flags, `SetPoint` and `Delete` also have to keep the cells in step, and I still need to check that each one does. Direct writes through the raw `Vertices()` pointer are the nastiest case, because the store never sees them. I need to check how the cells notice such a write before trusting them. The point is that a point moved into a group this way must not be missed.

For the relief, a separate pass groups welded points by exact position into classes. A move then costs the same whatever its group's size. That code is separate and only relies on the same propagation rule.

The test has to pin behaviour, not implementation. I will write a plain model of the rule: when point i has the bit, every other flagged point near i's old position gets the vector, and then i gets it. I will run the store and the model on the same seeded random sequence. The sequence is 40 initial points followed by 4000 steps. The steps mix flag toggles, appends, deletes (only while more than 20 points remain), raw writes through `Vertices()`, `SetPoint` with random flags, and propagating `SetVector` calls on either positions or normals. Positions snap to a 0.0006 grid, so groups form, touch within `tolerance` and split again, and the neighbour-cell lookups are really exercised.

There are a few subtleties. An appended point keeps the normal and flags its entry held, since `Delete` leaves them behind, so the model reads those from the store rather than assuming zeros. Comparison is exact, because propagation copies values. After every step the test asserts the count and each position and normal, and reports the step and point index. That way any divergence shows exactly where the cells fell out of step.